Each line of a tariff hint, for example "+ příplatek Moje SMS" or the chosen GPRS connection, is stored as two pieces: the text and then a separate line break. An Oskar Naplno hint with every add-on therefore needs 10 pieces, so the hint's fixed capacity has to stay at 12 slots. That is wasteful for an object that is cleared and rebuilt for every tariff on every pricing run. Each line should take up a single piece and the hint capacity should shrink to fit. The text users see must stay exactly the same, and every place that shows the connection name on its own must keep showing it without a line break.

Today priceNaplno builds its hint through a small helper, addLine, which calls hint.add twice: once for the line text and once for kLineBreak. This happens for the "Moje volné minuty" and "Moje SMS" surcharges, for the MMS and WAP add-ons through the addOn lambda, and for q.connection at the end. A full Naplno hint is therefore a heading plus two pieces per line. The Hint comment puts the worst case at 10 pieces, and that is why kCapacity is 12. Storing the break as a separate piece doubles the slot count for nothing, since every break follows exactly one line.

Hint requires that every piece outlive it, in practice a literal. So the simplest way to get one piece per line is to put the break inside the literal itself: "+ příplatek Moje SMS\n\r" and so on. I then drop addLine and call hint.add directly. The addOn lambda already takes its line as a parameter, so apart from its own addLine call only its two call sites change, passing the text with the break included. I could instead concatenate the line and the break into a buffer, but that would break the static-storage rule for pieces. The literal approach costs nothing at run time. It does assume kLineBreak is "\n\r", which I still need to confirm before embedding that sequence.

The connection line is the awkward case. q.connection is a string_view that other code probably uses as a plain name, most likely connectionItems, so it must not gain a line break. I will keep two views in Quantities. chooseConnection sets a new connectionLine to "Připojení Naskok\n\r" or "Připojení Nadlouho\n\r" and derives q.connection from it as a substr that drops kLineBreak.size() characters. Both views point into the same literal, so lifetime is not a concern. priceNaplno then adds connectionLine as one piece. s.choice and s.option keep their own literals, so the breakdown text does not change.

With Naplno down to a heading and at most five single-piece lines, the largest hint probably comes from somewhere else. I need to check every other caller of Hint::add. The new worst case looks like Individual's configuration with Data NONSTOP: a heading, six lines and the NONSTOP line, which is 8 pieces, so kCapacity can become 8 and its comment should say why. Any other tariff that still adds breaks as separate pieces has to be converted as well, or the assert in add will fire. While in Hint I will also make count_ an int instead of std::uint8_t, because a character-typed counter may alias the pieces and keep the compiler from holding the count in a register. prepend then simplifies to count_ += count, and the index in add gets an explicit size_t cast.

For edge cases: the substr in chooseConnection only makes sense if both connection literals end with exactly kLineBreak. If kLineBreak ever changes, q.connection would silently keep or lose characters. Hint's capacity check remains an assert plus a guarded write, so overflowing now silently drops lines in release builds, and the 8-piece bound has to be correct.

Tests should compare the rendered hint text of a Naplno tariff with all four add-ons and each connection choice, character for character, against today's output. They should check that q.connection equals "Připojení Naskok" or "Připojení Nadlouho" with no trailing break, and that the Individual NONSTOP hint fits in the new capacity without tripping the assert.